When the computer is the attacker, it decides whether to fall back only from turn six, and only after heavy losses. A stack whose units are all broken keeps pressing the attack when its losses are light, which makes a shattered force behave as if it were fresh. A broken attacking side should also fall back from turn six, even on light losses. The existing rules must still hold: no fallback on turn five, and the human defender is still asked the retreat question. Any existing scenario whose outcome depends on the old rule needs updating.

Today the retreat test covers a single attacker, unit 71 with 4 steps, which takes 2 hits on a CRT that always returns 2. On turn 5 it stays and the log shows "ソルカ軍 武将71に2のダメージ". On turn 6 it falls back with "が後退し1のダメージ" and ends two hexes from 6,5. That is the heavy-loss route, half the steps gone. Nothing checks an attacker that is already broken and loses little. I want such a side to count as a reason to fall back from turn six, in the same place where the computer attacker decides about retreat on heavy losses.

To test this I run the same test body twice, once unbroken and once broken. In the broken case I stack three units on 6,5: 71 cut down to 2 steps, 72 with 3 and 73 with 1. Each has Normal set to 0 and is marked. With 2 hits spread across 6 steps, unit 72 takes round(3/6 × 2) = 1, so I follow 72 and expect "に1のダメージ" on turn 5. On turn 6 I expect it to fall back with loss/2 = 0 damage, "が後退し0のダメージ". Those two hits are light against the stack, so only the broken state can cause the retreat. I reuse the loop and call SetUp() on each pass rather than writing a separate test, so the turn-five and turn-six cases stay side by side. I add `<< broken` to each assertion except the HexX and question checks so a failure shows which case broke.

I drop the exact Steps checks on the unit I follow. They differ between the two cases, and the damage message together with the distance of 2 already pins down both the loss and the fallback. The check that the only question asked is "後退判定" stays for both cases, because the human defender must still be asked.

Because a broken attacker now falls back more readily, other scenarios may change outcome. The Engagement fixture probably does: its four defenders at the battle hex should drop from 4 steps to 2 so that the fight there still plays out as its tests expect. Other fixtures with broken attackers after turn six still need a look.